Reminder content is meant to keep at most a fixed number of GBK/GB18030 bytes (sixty in the store), but text outside GBK, such as Hangul, is left uncut. Each such character takes four bytes in GB18030, so the stored content overflows the limit. Every script should be cut to the byte limit.

Today CutContent skips the cut whenever text.size() * 2 <= bytes. That shortcut assumes each UTF-16 unit takes at most 2 bytes, and the comment justifies it only for surrogate pairs. GB18030 also spends 4 bytes on many single units: Hangul, kana and most accented letters. So thirty Hangul syllables pass the check at 60 units' worth of budget but really occupy 120 bytes. Always calling GbkCut would fix it, but that encodes every content, even though most are ASCII or common Chinese. Using size * 4 as the bound would send ordinary Chinese text to the encoder needlessly.

Instead I bound each unit as I go. ASCII counts 1, the GBK ideographs 0x4E00–0x9FA5 count 2, and anything else counts 4. I hand off to GbkCut as soon as the running total exceeds bytes. Surrogate halves each count 4, which overestimates and is harmless. A test should store 30 copies of U+AC00. It should check that GbkByteCount gives 120, that the record's txnr is the first 15 characters both before and after Load, and that ContentOf still returns the full text.